Presenting part of the back buffer only works when the rectangle lands at the same place it is taken from. A request to show a rectangle taken from one spot at a different spot is silently dropped, so the window never shows it. Any source and destination should be honoured.

Today CImageDIB::PresentRect returns early unless the image is the 640x480 back buffer. It also returns early when dx differs from sx or dy differs from sy. Only after those checks does it pick between platform::PresentFull and the rectangle call, and that call takes a single x, y. So a blit that moves pixels, copying from (sx, sy) to (dx, dy), never reaches the window. The cause is the platform interface: its PresentRect has no separate source position, and that is why the guard exists. I want the platform call to take dx, dy, sx, sy, w, h, and the platform side to clip the rectangle to the picture and the window. I do not want to keep the guard or copy through a temporary buffer.

The size check stays, since the window is 640x480. The full-present shortcut must now also require sx and sy to be zero, or a shifted full-size copy would be shown unshifted. The SDL and headless back ends both have to take the new signature. A test should present a rectangle with a source different from its destination and check that the window pixels at (dx, dy) match the buffer at (sx, sy). It should also cover rectangles that run off an edge.